Some old outputs can stall a run or turn it against itself, and the path-refusal test does not cover them. A FIFO that already sits where -Sout or -html will write a superposition file or a page holds the run at that write. A swap path that is new inside a subject folder would be read as a subject once it exists. These should be refused before the search, each with a clear message naming the option and the path, and the folder left as it was. A PSSM output that is a FIFO with no reader should be reported as lost at once, not hang the run.

The table-driven test in ProgramPaths runs the program on a prepared folder for each case. It checks the message, the exit status and, where asked, a checksum of every file before and after. It already covers many outputs that clash with inputs, other outputs, the standard streams or a locked file, and a swap path that no run could use. It has no case for an output path that is already a FIFO, and none for a swap path that does not yet exist inside a folder given as a subject. CheckOutputPaths is being extended to refuse both, and the comment at the top of the file should now list them.

A FIFO cannot be part of the prepared folder the way ordinary files are. It has to be made just before the run and removed afterwards, probably because reading it for a checksum would block. The case table already has slots for a step run before and a step run after, which the flock case uses. So I add two small helpers that return std::function values. makeFifo creates the parent folders and calls mkfifo, expecting success. removeMade removes the path, or its whole folder, with remove_all. Both capture dir by reference, which is fine because dir outlives the table. I still need to confirm the includes cover mkfifo and std::function.

There are three FIFO cases. For -Sout, the FIFO is fo/Qry-Sbj1.pdb. For -html with a -jsmol location, it is fh/KorvuResults-sum.html. In both the expected output is the exact refusal "names a file that is not a regular file" with the path, status 1, and the folder unchanged. The PSSM case is different on purpose. A FIFO may take a PSSM, just as a pipe may take several outputs, so refusing it up front would be wrong. But a FIFO with no reader must not stall the run. The expected outcome is a completed run, with "Running time" in the output, status 1, and the warning "Failed to write the file - pf.txt" on the error stream. The unchanged-folder flag is false for this case, since the run goes ahead.

For the swap case the arguments are q.pdb, the subject folder g and -swp g/x.swp. The file does not exist yet, so a check based only on existing files would miss it. Once the run made the swap file there, it would read it as a subject. The expected message is "names an input file of the run - g/x.swp", the same wording used for outputs that are inputs, so the user sees one reason.

The test must pin down the exact message text and path for each refusal. It must also pin that nothing is written, and that the PSSM run ends rather than hangs. For the PSSM case it must check both the status and the named warning.